The benchmark and test sources do not match the project's formatting style. Long calls are wrapped short of the column limit, and braces, includes and comment spacing are inconsistent. Bring them in line with the configured formatter so that formatting-only churn stops showing up in later reviews.

In this file, `measure` prints its summary with a `std::printf` call that breaks after `title`. The line could hold `table.rowCount()` before wrapping, so the wrapping is narrower than the column limit the rest of the code appears to use. The other benchmark and test files show the same drift: an include out of alphabetical order, a designated initializer squeezed onto one overlong line, switch cases written on single lines, function braces on the same line as the signature, and single-space trailing namespace comments. All of this suggests the files were never run through the formatter after its settings changed, or were written by hand.

The right fix is to run the project's formatter over these sources rather than adjust lines by hand, so the result is reproducible. The changes are whitespace and ordering only. Nothing printed and no computed value changes, so the benchmark output stays byte-identical. The only check I need is that everything still builds and the tests still pass.